Choosing a different company leaves the previously chosen project in place. Project ids are only meaningful within a company, so the old id carries over to the new company and can end up pointing at one of its projects that the user never picked. Switching to another company should drop the chosen project right away and say so, while choosing the same company again should leave the project alone.

Right now, once the company list is available, `setCompany` stores the name in the credentials, emits `companyChanged` and calls `requestProjects`. It never touches the project, so `projectId` keeps the old value. If the new company's list happens to contain that same id, say 10 under another name, nothing stops it from being treated as the chosen project. I want `setCompany` to compare the incoming name with `m_credentials->company()` and, only when they differ, call `clearProject` before storing the new company. The comparison has to happen before the overwrite. Clearing on every call would be simpler, but it would drop a valid project and emit a spurious `projectChanged` when the user simply reselects the current company. The branch that stores `m_pendingCompany` and returns early stays as it is. While in this file, I also fold the duplicated "make this listed shoot current" steps in both `setShoot` overloads into one private `chooseShoot` helper. The behaviour there should not change.

A test should cover both sides. Reselecting "Co" keeps id 10 both before and after the project reply, and `projectChanged` never fires. Selecting "Other" clears the project at once, empties the project name and emits `projectChanged(-1)`. The id also has to stay -1 after a project list containing id 10 arrives.